A new keyboard-only end-to-end test needs to check which colour each role box and answer box is drawn in, just as the existing test file does. At present that check is a private helper in that one file. The pixel verdicts should come from one shared place, so every end-to-end test reads the screen the same way.

This test file has its own `inside` helper that trims each box by 3 pixels on every side to keep clear of the border. It builds `roleBoxes` and `answerBoxes` from those trimmed rectangles, and it defines an `inksAre` loop. That loop compares `e2e::ink` of each box to the expected colour with `e2e::near` and warns which box is off. The keyboard test I'm adding needs exactly the same check. Copying the helper would give two versions that could drift, for example in how much border they trim. So I'm moving `inksAre` into the e2e helpers beside `ink` and `near`, and the 3-pixel trim goes inside it.

Once the trim lives in `inksAre`, the box lists here hold the plain `places::roleBox`/`answerBox` rectangles. They must not be trimmed twice, so `inside` goes away, and a `using e2e::inksAre` keeps the existing call sites unchanged. The shared version warns through `qWarning` with colour names instead of streaming `QColor`, which is fine. The loop still indexes `expected` by the box count, so callers must pass lists of equal length. The existing colour assertions should pass unchanged, which shows the behaviour is kept.